A long explore run of the simulator prints nothing until it finishes, except for any broken promises. That leaves no way to tell whether it is still working or how far it has got. I want periodic progress while it runs, and the standard output must stay identical for the same seeds.

Right now the tool's Explore entry point calls brovik::sim::Explore with one output callback. That callback writes each violation and flushes stdout, and the summary line is printed only when everything is done. Over many seeds the run gives no sign of life. I don't want progress on stdout, because that output must stay the same for a given seed range so it can be compared. So progress goes to stderr. The simulator's Explore gains a second, defaulted callback that gets the running ExploreSummary every 1000 seeds, with wallMs brought up to date before the call. Callers that pass only the output callback probably stay unaffected, since the default is empty and the loop checks it before calling.

The stderr line reports the seeds so far, how many broke a promise and the whole seconds elapsed. It casts seeds to unsigned long long and wallMs/1000 to long long, so the printf formats match on every platform. A run shorter than 1000 seeds prints no progress, and that is acceptable. A test should check that stdout is byte-identical with and without the progress callback. It should also check that the callback fires exactly once per 1000 seeds, with the counts correct at that point.